The three 4×4 rotation constructors, rotationX, rotationY and rotationZ, are three near-identical copies of the same body. Only the pair of row/column indices they overwrite differs. That makes them tedious to read, and it is easy to mis-edit one axis without noticing. I want the duplication gone, with every rotation giving exactly the same matrices as today and no change to the public interface.

Right now each rotation builds a default Matrix4f and computes c = cos(a) and s = sin(a). It then writes c, s, -s and c into four cells. The cells are [1][1], [1][2], [2][1], [2][2] for X; [0][0], [0][2], [2][0], [2][2] for Y; and [0][0], [0][1], [1][0], [1][1] for Z. Every time, the positive s sits at [i][j] and -s at [j][i], with i < j. So the three bodies are one plane rotation on the axis pair (i, j), and I can fold them into a single file-local helper in an anonymous namespace taking (i, j, a). The pairs are (1,2), (0,2) and (0,1). The public static members stay, each becoming a one-line forwarder, so callers and the header don't change.

The sign placement is where this refactor could quietly go wrong. I keep it exactly as it is, with s at [i][j], so Y keeps its current orientation instead of being "normalised" to match the others. The helper still relies on Matrix4f's default constructor giving the identity, as the current code does. A test should compare each of rotationX/Y/Z against hand-written matrices for a few angles, including 0 and π/2, and check the untouched rows stay identity.